FLOAT columns are declared to SQLite as "FLOAT(p)". SQLite gives that name REAL affinity, so a FLOAT(126) value of 38 digits is stored as a double and loses digits. The column's declared type needs to keep the number's digits. Every check that reads that type to tell a double-safe FLOAT must still recognise it, including in existing files.

IsNarrowNumberType parses a declared type and reports whether a double holds its values without loss. Right now it treats "FLOAT" as narrow only with one argument of at most 49 bits. FLOAT(p) keeps ceil(p·log10 2) digits, and 49 bits gives 15 digits, which a double holds. SqliteColumnType is going to declare FLOAT as "NUMBER_BITS(p)" so SQLite no longer applies REAL affinity. A bare FLOAT becomes NUMBER_BITS(126). From then on, this function would see NUMBER_BITS and fall through to the NUMBER branch. That branch rejects the name, so the function would return false, and FLOAT(49) or smaller would wrongly count as wide.

I'm accepting both names with the same 49-bit bound. I keep "FLOAT" because files made before the format-8 upgrade can still hold that declaration. The client side maps NUMBER_BITS back to FLOAT, and ColumnFromDeclared parses it. A test should check that NUMBER_BITS(49) is narrow, NUMBER_BITS(50) and NUMBER_BITS(126) are not, and FLOAT(49) still is.